The code that reads a runtime's `release` file exists twice. The folder scan carries its own copy, identical to the one in discovery, and the same ifstream pattern is repeated elsewhere for reading a bounded prefix of a file. The copies could drift apart, so a runtime's version might be read differently depending on which path found it. The `release` file should be read in exactly one place.

Today `scanJavaFolders` calls a local `readSmallFile` on `folder + "release"`. It opens the file with a binary ifstream, reads up to 64 KiB, trims to `gcount()` and returns an empty string if the open fails. `DiskRuntimeFiles::read` in discovery does the same thing byte for byte. The duplication probably came from copying. The scan already has a `RuntimeFiles` implementation that means "the release file under this folder", so I'll call `DiskRuntimeFiles().read(runtime.folder)` and drop the helper, along with the `<fstream>` and `<sstream>` includes. I'm not adding a new shared helper just for the scan.

Elsewhere, the bounded-prefix reading is moving into a shared `readFileStart` in `os/file_bytes.h`, which `DiskRuntimeFiles::read` and `head` will use. I need to check that it keeps the old behaviour: an empty result for a missing file and a short result for a short file. `runtime.folder` always ends in "/", so joining it with "release" produces the same path as before. A test should check three cases: a folder with a `release` file yields the same `version`, a folder without one yields an empty string to `releaseJavaVersion`, and an oversized file is cut off at 64 KiB.